When the wall clock is set back while polling runs, new polls arrive with a timestamp earlier than ones already recorded, and History can end up out of order. The latest time and the series built for charts then become wrong. History should stay in time order and keep every reading.

History probably appends each poll in arrival order and assumes time only moves forward. last() likely reads the newest entry, and lookups such as at() and series() probably rely on that order. A poll stamped earlier than its predecessor breaks that assumption. I could drop such a poll, but that loses a reading. I could insert it at its own timestamp, but then it lands far back in the timeline and the newest data no longer sits at the end. I prefer to clamp a backward timestamp to the last recorded time. The reading is kept, the order holds, and it appears next to its neighbours.

The test adds polls at Start + 1000, Start + 500 and Start + 1100. It checks that last() is still Start + 1100. It also checks that a series() over Start to Start + 2000 with a step of 100 yields two points: 30 and 31 share one step and 32 fills the next. If the backward poll were inserted at its own time instead, the series would show three separate points.